The armature data reader only understands JSON exported files, so armatures stored in the XML encoding cannot be loaded at all. Projects with older XML exports need them to load the same way their JSON copies do, including old-format timing and skews.

Today the reader header has a single content entry point, addDataFromJsonContent, which parses JSON and registers nothing when the text is not JSON. _DataInfo carries the filename, baseFilePath and dataVersion, the last one defaulting to 0.1 so that a file with animations but no armature reads as the oldest format. XML has no reader, so I plan to add addDataFromXmlContent with the same contract as the JSON one: text that is not XML registers nothing. XML files put a version on their root, so _DataInfo gets an xmlVersion that defaults to 0.0. A root without a version then reads as an old file, and the version rules can branch on it.

I do not want to copy the JSON decoder's rules for the XML path. I have already moved them into shared helpers: name checks, registering with the manager, skew unwrapping, closing frames and sheet loading. Both formats should apply them identically. Tests should load an XML armature and its JSON twin and compare the results. They should also check that an XML root with no version gets old handling, and that text that is not XML leaves the manager empty.